The configuration file BRELKIN.INF and the files it names cause trouble when they come from old editors or are not plain files. Lines ending in CR alone, doubled CRs before the LF, or a DOS end-of-file mark should all read correctly, and appended print offsets should keep the file's own line ends. A FIFO or device named as the GCVS catalogue or the VSNET file can hang the program or fill its memory, so it should get the usual "not found" warning. A configuration file that is no regular file, or is larger than 1 MB, should stop the start with a clear message.

The configuration parser probably splits only on LF today. A file written with CR-only line ends then reads as one long line, so "OBS Eins\rDR_X 5\r" gives neither the name nor the offset. A "\r\r\n" ending, or a trailing 0x1A from a DOS transfer, can also end up inside a value. I want every line-end form to count as a line end, and the end-of-file mark to be dropped, so that all four sample texts yield the observer "Eins" and the X offset 5. The 255-character cut and the "last line wins" rule should keep working as they do now.

The startup checks for P_GCVS and P_VSNET probably only ask whether the path exists. A FIFO passes that test and then blocks the first read. /dev/zero passes it too, and it never ends. A catalogue search that looks for an LF would spin forever on it, and a whole-file read would fill memory. Rather than add a new kind of message, I treat anything that is not a regular file as missing. The user then sees the warnings "Pfad für GCVS nicht gefunden (P_GCVS)" and "Datei für VSNET nicht gefunden (P_VSNET)", and gcvsPath is left empty so later lookups skip it. The start still goes on, as it already does for warnings.

BRELKIN.INF itself is different, because without it nothing can start. If it is a FIFO, the start should fail with "BRELKIN.INF ist keine gewöhnliche Datei". If it is larger than 1 MB, it should fail with "BRELKIN.INF ist größer als 1 MB". In both cases the check must come from stat, before any open or read, since opening a FIFO for reading already blocks. The size limit belongs in one named constant that the test can use. AppendPrintOffsets needs the same care. After a refused start it may still be called, and opening a FIFO for appending would wait for a reader, so it must check the file type first. When it does append, it should copy the line end the file already uses. A CR-only file should gain "DR_X 5\rDR_Y 2\r", not a mix of line ends.

The other readers get the same treatment: the GCVS lookup at run time, the VSNET import dialog, the AFOEV archive file and star files. Any of these paths can be replaced after the start, so each one needs its own regular-file check and size limit, and each must handle CR-only lines and the end-of-file mark. Those parts are covered separately, but the rule should match across all of them.

In this file, the line-end test should run every variant through Parse and report the failing text. The startup tests should use a real mkfifo in the temporary config folder and /dev/zero. They should check the exact console text and the emptied gcvsPath, and confirm that AppendPrintOffsets returns when BRELKIN.INF is a FIFO. For the oversized case, a sparse file made with resize_file to one byte over the limit is enough to trigger the message without writing a megabyte.